When a fuzzer-found input is replayed through the standalone fuzz driver, it can pass even though it failed under the fuzzer. This happens because the fuzzer caps single allocations and the replay does not. Replays should reproduce fuzzer failures faithfully, including oversized allocations requested from header-declared sizes.

The standalone main calls LLVMFuzzerInitialize if it is present, then feeds inputs to LLVMFuzzerTestOneInput. It sets no allocation bound. Under the fuzzer, -malloc_limit_mb in .ci/fuzz makes an oversized single request fatal. A decoder that trusts a size from a header and asks for that much memory therefore crashes in fuzzing. On replay the request is simply served, and the test passes. The reproducer then no longer reproduces.

I want to keep this inside the driver and avoid depending on whoever runs it remembering an environment variable. The way to do that is to define __asan_default_options and return max_allocation_size_mb=40, so AddressSanitizer kills the process on larger requests. Without ASan the hook is never consulted, so plain builds are unaffected. The 40 has to match the malloc_limit_mb value in .ci/fuzz, and I'll leave a comment saying so. A user-set ASAN_OPTIONS still overrides it. A test should pin down that an input requesting more than 40 MB in one allocation aborts under an ASan replay build.